Today the sales window can only make a new invoice. It cannot correct or delete a sales invoice that has already been saved. It cannot borrow the rows of an earlier purchase or sale into the current invoice. Confirming an instalment sale does not run its own path of plan and save. The Persian menu entries "قرض از خريد" and "قرض از فروش" should offer borrowing. Correction, deletion and the instalment deal type should work as the operator expects. Unknown invoice numbers, and invoices with returns, should be refused with a message.

At the moment the header for the sales form declares, besides the grid's, only the confirm, cancel, exit and pre-invoice slots. The deal-type radio button is wired to a lambda that flips AghsatiMode and renames Label10. Init resets that state by hand as well. Nothing in the form can open a saved invoice, so the correction button BitBtn6, the delete button BitBtn1 and the borrow button SpeedButton5 have no handlers. I need slots for each of them, plus N1Click and N2Click for a QMenu called PopupMenu1 that is built in the constructor. That means forward-declaring QMenu here. The deal-type lambda becomes RadioButton1Click, which calls SetAghsatiOptions, so Init and the toggle share one place that sets the colours and the cheque field's label.

Correction and deletion both need the same first step: ask for a number, then open that saved invoice as a working copy with its header. I put that in askFactNum and openSaved, and the header filling in showSavedHeader, which can also hand back the next row number. openSaved has to refuse anything that is not a positive saved number. In that case it shows the no-such-row message and falls back to a fresh temporary invoice, leaving every temporary invoice alone. Invoices with returns are refused too.

Borrowing is one routine, BorrowOtherFactor, parameterised by the source table and the column that supplies the cost price. The comment says a sale supplies "MidPrice," and a purchase supplies "0,". So N1 and N2 differ only in their arguments. GetSanad is static and looks up the voucher of a saved sale.

On save, the instalment path gets its own SaveAnAghsatiFactor. The server side now keeps the operator's description on the invoice apart from the plan's own Descr. The shared tail (offering the print, the warehouse note, the next invoice) goes in afterSave.

Tests should correct invoice 41 and compare its voucher again. They should also cover unknown numbers, invoices with returns, deletion, and borrowing from each source.